Installing a release from a local archive quietly goes ahead without any integrity check whenever no SHA-256 is supplied. The user is never asked, and the only trace is a single log line. An unverified install should happen only when the user has explicitly chosen it. Otherwise the install should fail with a clear message. Even when the user allows it, the status and result should say that the release was not verified. Separately, URLs written to the log can expose a user name and password, and they should be masked.

Today `check_source_and_folder` rejects a local file only when its path is empty. If `expected_sha256()` comes back empty, it logs that the archive is installed unverified and carries on. `run()` then reports the same "Release installed successfully." whether or not a digest was checked. I'll add a branch that fails with "No SHA-256 was given for the archive." when `sha256` is empty and `install_unverified` is not set. Refusing up front is better than just rewording the log, because the log is the only place the current behaviour shows up. The log line should also say that the user chose this. The result needs a `verified` field set from whether a digest was expected, plus a different success message when nothing was verified. The dialog should show that message and add a "Not verified" note. A wrong digest has to keep failing with the mismatch error even when unverified installs are allowed, because that flag only covers a missing digest.

For the log, the start line prints `source_.release->url` as it is. I'll pass it through `platform::redacted_url`, and the download and manifest logs need the same treatment. The table test should cover five cases: right digest; no digest with permission; no digest without permission (fails with the new message); wrong digest; and wrong digest with permission (still a mismatch). Each successful case should check `verified`, the message text and the log line, each failing case its failure message, and every case should confirm the user's file is left in place.